During a save, the writer asks every helper for its PersistRef setting once per reference it weighs, and each ask re-reads the parameter block. That is wasted work on large scenes. The value should be read once per save and kept. A change made during the save, for example by a script callback, must still be what the rest of that save sees.

Today `IsPersistRef` just returns `GetParamInt(VH_PERSIST_REF)`. `IsRealDependency` reads the parameter directly for every reference the writer weighs, and PreSave reads the parameter directly per helper. I want a per-helper cached answer that applies only in the PRESAVE and SAVING phases. Outside those phases it still reads the block. The cache is tagged with a static save counter, which PreSave and PostSave both bump, so a read from an earlier save is never reused. I could have tied the cache to the collect generation instead. But PersistRef is a block setting, not something collected, so a save counter is the cleaner key.

The tricky edge is a script callback setting PersistRef in the middle of a save. A plain "read once" cache would hide that change. So I drop the cached read whenever the pblock notifies through `NotifyRefChanged`, and also when `SetReference` swaps the block. PreSave has to call `IsPersistRef` instead of reading the parameter directly. The test should start a save, enter SAVING, read false, set the value to 1, and expect true.